When a preferences save cannot reach the remembered path and lands in the current directory instead, the next start still loads the older file at the old path. Its first save then writes over the newer copy. The newest record should be the one loaded next time.

Today Preferences::Save tries an atomic replace at PrefPath. If that fails, it writes to the current directory and clears SaveFailure. Nothing else changes: PrefPath and the stored setting still name the unusable location. So on the next start Load resolves the old path and reads the stale file if one is there. The save after that then puts the stale record over the fallback copy. The fix is to treat a successful fallback write as the new home. PrefPath becomes the fallback path, StorePrefPath records it, and a note goes to stderr naming both paths and the first failure reason, so the move is not silent. The double-failure path stays as it is, reported at exit.

The test for this case should check three things after the fallback save. The file in home has the full record size. PrefPath equals home joined with PrefsFileName. ReadUserSetting under kSettingsKey and kSettingsValue returns that same path. Because Save now moves PrefPath, the test must set it back to the unusable path before the part where both places fail. Otherwise that part would write to the fallback instead of exercising the double failure.